The source does not match one consistent layout. Some functions and switch cases are squeezed onto single lines. Some statements and initialisers run past a sensible width. Some table initialisers pack two or three entries onto a row, each padded into columns. The result is that the same kind of construct looks different from file to file, and diffs stay noisy whenever a single entry changes. I want the pattern code, the blend-map code and their tests to follow one formatting style, with no change in behaviour. Later edits should then show only real changes.

In the blend-map tests, the case tables use two layouts. In BuiltInMapsByPatternKind, most rows hold two pattern-kind cases, padded into columns, but the last row, kSpiral1Pattern, sits alone. The search test's table lines up its trailing comments with hand-placed spaces, and the padding is uneven. The check loop at the end of the built-in-maps test puts its for statement and its EXPECT_LE on one long line. In the pattern and blend-map sources, many short functions sit on one line, such as clamp01, fraction, rgb and create_blend_map. Many switch cases put the label and the statement together, in fractal_exterior, hexagon_value, destroy_blend_map and default_colour_map.

None of this is a bug. The problem is inconsistency, and it probably comes from hand formatting without a shared formatter config. The fix is to pick one layout for every file. One-line function bodies break onto their own lines. Case bodies go on the line after their label. Long statements wrap at the column limit. Table initialisers get one entry per row when packing them would need hand alignment. The trailing comments on the search cases are aligned to a single column. Two entries still share a row where their comment covers both, as with {0.375, 0, 1} and {0.5, 1, 1}, and three share one before the "at or beyond the last" comment.

I could instead keep the hand alignment and only tidy the worst lines. That would leave the style up to whoever touches the file next. The packed two-per-row layout of the built-in-maps table is exactly what makes a one-entry edit rewrite a whole row. Going to one case per row costs a few lines but keeps each kind's expectation on its own line.

The main risk is an accidental change to values while reflowing. In the built-in-maps table, each kind keeps its count, last value and last colour. Checker 2/1.0, hexagon 3/2.0, bozo 6/0.8, wood 2/0.6 with its odd colour, mandel 5/0.1 and the rest must all come through unchanged. The search cases must keep their lo and hi pairs. The wrapped loop must still compare entries i−1 and i for i from 1 to count − 1. The one-liners that become multi-line also need to return the same expressions. That applies to clamp01's nested ternary and to the agate turbulence choice between the TurbulenceWarp and the 6, 2.0, 0.5 fallback. The kind list in the pattern test that expects fatal errors must still include 46 and 50.

No new test is needed. The existing blend-map and pattern suites are the check, and they should pass untouched in substance. After this, any project formatter run on these files should be a no-op. Other sources may need the same treatment, and I still need to look at them.